The `registro cliente-nuevo` command only accepts Argentine customers. Any tax ID is checked as a CUIT, so a shop that sells to customers in Peru, Colombia or Paraguay cannot register them: a valid RUC or NIT is refused as a CUIT with a bad check digit. Users should be able to give a customer's country (AR, PE, CO or PY) with `--pais`. The ID should then be checked by that country's rule, and Argentina should stay the default when no country is given. The customer listing, both plain and JSON, should show each customer's country.

Today `ClienteNuevo` passes only `nombre` and `cuit` to `Libro::nuevoCliente`, and that function validates any non-empty ID as an Argentine CUIT. The `cliente-nuevo` entry in `Subcomandos` knows only the `nombre` and `cuit` options. The customer record has no country at all. So the limit is not in the CLI alone. The ledger itself has no notion of a customer's country, and the lower layer has to grow one first. I am giving `ClienteLibro` a `pais` field, giving the table a column through a new migration, and giving `nuevoCliente` a `pais` parameter that defaults to "AR". That parameter leads to a per-country check.

On the CLI side I register `pais` as an allowed option for `cliente-nuevo`, and `ClienteNuevo` passes `c.o.valores.value("pais", "AR")`. I read it through `valores.value` with a default rather than through `c.o["pais"]`. That way an omitted flag means Argentina, matching the library default, and a missing option is not sent as an empty string. I leave it to the library to trim and upper-case the code and to reject unknown countries, so the CLI does not repeat the list of valid codes. An empty ID with a two-letter country is still allowed. An unknown country such as "BR" is reported with its own message instead of a check-digit complaint.

The `clientes` listing has to show the new field. I add `pais` to the JSON object. The tab-separated line grows a fourth column in the order id, name, country, tax ID. Anything that parses that output by position will see the ID move from the third column to the fourth, so that is worth a look. The usage text changes `--cuit CUIT` to `--cuit ID` and lists `[--pais AR|PE|CO|PY]`, because the value is no longer always a CUIT.

Tests should pin validation per country: the valid and invalid CUIT cases, a valid Peruvian RUC and one with a wrong digit, a Colombian NIT with dots and a dash, a Paraguayan RUC, and an unknown country. A CLI test could also confirm that `--pais` reaches the stored row and appears in both listing formats. With the schema now at version 2, any test that fakes a newer stored version needs a number above 2.